Sheets do not always land where they should. When the output folder box holds a folder without a trailing '/', such as "/data/out", the sheet is written to "/data/outIMG_0001.JPG" in /data, and "open folder" opens /data. When the box names the photo's own folder, the sheet replaces the photo. IMG.jpg and IMG.JPG, or IMG and IMG.jpg, get the same derived sheet name, so one sheet overwrites the other. Temporary files left behind by interrupted saves pile up in the output folder. Typed folders should behave like folders, and a sheet should never replace a photo or another photo's sheet.

Today OutputFolder returns the box's text unchanged, or the photo folder when the box is empty. OutputPath joins that text to the photo's file name by plain concatenation. DerivedSheetName cuts everything from the last '.' and adds "_sheet.jpeg". OpenFolderTarget takes everything up to the last '/'. So a typed "/data/out" acts as the prefix "/data/out" and not as a folder. A box that holds the photo's own folder yields the photo's own path. Dropping the extension also merges names: IMG.jpg, IMG.JPG, IMG.jpeg and a bare IMG all map to IMG_sheet.jpeg.

I fix the folder first. OutputFolder will add exactly one '/' when the chosen text lacks it. It leaves "" as "" (no folder) and "/" as "/", and relative text stays relative. OpenFolderTarget then returns that folder as it is, with no need to cut at the last slash. The log path should follow, because it probably builds on the same folder. The tests compare RecognitionLogPath against it, but that code still needs a look. While I'm here I rename the edit3Text parameters to folderBoxText, since the old name says nothing.

To keep a sheet from replacing its photo, OutputPath with a typed folder checks whether folder plus name is the photo itself. If it is, it falls back to the derived name. Comparing strings is not enough, because "./a/../a", symbolic links, hard links and case-insensitive file systems all give other spellings of the same file. So NameSameFile compares device and inode when both paths exist. When they don't, it compares paths resolved with weakly_canonical, falling back to absolute, then lexically_normal. Two empty strings count as equal, and an empty and a non-empty one do not.

DerivedSheetName has to be injective and depend on the name alone, and its result must never pass the folder scan. For a name that IsScannedJpegName accepts, I keep the base and write "_sheet." plus j, p, an 'e' in the case of the 'p', and g, copying the photo's cases. IMG.JPG then becomes IMG_sheet.JPEG, which the scan still skips. Any other name stays whole and gets ".sheet.jpeg". The '.' before "sheet" cannot match the "_sheet." of a .jpg photo's sheet, and keeping the whole name keeps IMG and IMG.jpeg apart.

For the leftovers, SaveSheetJpeg calls RemoveStaleSheetTemporaries on the folder after the write, whether or not the write succeeded, and ignores the count, so cleanup never delays or blocks the sheet. It deletes only entries that meet all of these conditions:
- IsAtomicWriteTemporaryName recognises the name, and the target ends in .jpg or .jpeg in any case.
- lstat shows a regular file, so a link is never followed.
- The file is owned by the effective user.
- Its mtime is at least an hour old, so saves that may still be running keep their files.

The tests should pin down a table of box and photo-folder cases. For each case, OutputFolder, OpenFolderTarget and the log path should all give the folder, and a non-empty box should give folder plus photo name. A save into a typed folder without the '/' should land inside it and leave no "outIMG" file behind. Derived names should stay distinct across cases of the extension and with or without one, and none should end in ".jpg". NameSameFile should treat ".." spellings and links as one file. The temporary sweep should remove only old, owned, regular files. The fuzzer's old assertions, which expected the box text unchanged, need the same update.